The test suite's comments and small helpers have grown wordy. A two-line comment about the verdict still being read after the answer is changed or emptied can be said in one line. Trimming it, along with similar spots in the other tests, keeps the tests easier to read without changing what they check.

In this test the comment before typing "abc" into the field spans two lines. It says that the verdict beside the field is read while the screen shows it, also after the answer was changed or emptied on leaving. The assertion after it expects the spoken text to stay reading + ". GOED" once the field holds "abc". The words "beside the field" and "on leaving" repeat what the surrounding lines already make plain, so one line says the same thing. The behaviour under test stays as it is: entering after changing the answer still announces the saved verdict.

This belongs with the same tidy-up in the other test files. Comments there get condensed, a wrapped QTest::newRow line is joined, a fuzzy compare becomes QCOMPARE, a manual word-selecting cursor becomes QTextEdit::find, and the print child always gets its failure argument. Here only the comment changes, so the test's assertions are unaffected.